Batch mode has fallen behind the device catalogue. When an unknown device is given, the error still lists only the original five devices, although phone, tv and share now exist. Batch jobs also ignore the video codec and size limit that a catalogue can now set per section or per profile. There is also no machine-readable way to see which devices and profiles exist; scripts can only scrape the human listing. The error should name every current device, batch jobs should honour codec and size limit, and the catalogue should be available as structured JSON.

Today `ResolveBatchJob` picks a device, either the one named in the options or the stored `DeviceType`. When the name matches nothing, it returns a `UsageError` with the literal text "3gp, psp, ipod, pda or mp4". It then reads the profile list, picks a profile and builds settings with `ReadProfileSettings(job.ProfileText, device->OutputExt, device->OutputFormat)`. So the only things that describe a device are its extension and format. `CatalogueListing` gives a text table that marks the default profile with an asterisk, and nothing else summarises the catalogue.

The device set has grown: `SectionForDevice` now maps types 5 to 7 to phone, tv and share. The catalogue can also hold a `DefaultCodec` and `DefaultSizeLimit` per section, and `Codec<n>` and `SizeLimit<n>` per slot, all read through `ReadProfileExtras`. The hard-coded names in the error string are now wrong. The batch path never looks at the extras, so a share profile meant to be HEVC with an 8 MB cap would encode with the device's plain defaults. The profile editor already checks a profile against the device's codec and limits, so batch should resolve settings from the same inputs.

For the error I don't want to extend the literal string, because it would go stale again. The names should come from the device table, through a helper such as `DeviceNamesText()`. For the settings I'll pass the whole `DeviceRow` plus the profile's extras to a `DeviceProfileSettings` function, instead of adding two more loose parameters to `ReadProfileSettings`. The row already carries the codec and limits, so the settings builder can apply its own fallbacks.

For the listing I'll add `CatalogueJson`, which takes the same inputs as `CatalogueListing`. It loops `type` from 0 to `kDeviceCount`, takes `*DeviceRowFor(type)`, and emits each device's section, caption, extension, whether it is the stored device, and its profiles. Each profile gets its number, its default flag from `DefaultProfile(list)`, its raw text and trimmed name, and width and height. Bit rates and channels go through `IntegerValue`, and frame rate and frequency through `DecimalValue`, so consumers get numbers rather than strings like "30 fps". The reported codec is the extras codec, falling back to `device.VideoCodec` when that is empty, which mirrors how the editor settles it. `size_limit_bytes` is null when the extras hold no positive limit, so zero never reads as a real cap. It is written as a double, which holds any limit below 1e6 MB exactly. Building `QJsonObject`s directly is better than reformatting the text listing, which is meant for people.

Edge cases need care. Dereferencing `DeviceRowFor(type)` assumes every type below `kDeviceCount` has a row. That is probably true, since the editor uses the same bound, but it is worth checking. `ReadProfileExtras` matches on profile text and stops at the first slot with that text. If two slots share identical text, the later one reports the first one's codec and limit. I'll accept that, because it matches how batch itself resolves the profile. The comparison `chosen == i` mixes an optional `int32_t` with a `qsizetype`. It is still false when there is no default, which is what I want.

Beyond this file, the header needs the `CatalogueJson` declaration, and the command-line entry point needs a way to ask for the JSON; how that option is spelled still needs a look. Tests should pin down several things: the unknown-device message names all eight devices; a batch job on a profile with its own codec and size limit carries them through; the JSON lists every device with exactly one stored default; codec falls back to the device's codec; `size_limit_bytes` is null without a limit and in bytes with one; and numeric fields are numbers.